The icon painting code fills two shapes with a linear gradient: the rounded-square background gets a night-sky fade, and the tower gets a lit-stone fade. Each fill repeats the same six Cairo calls inline, with the colours given as loose numbers. That makes the drawing hard to read and easy to get wrong, for example by forgetting to free a pattern when another gradient is added. I want the repeated gradient filling folded into one readable step per shape. The rendered icon must look exactly the same, and the path must still be kept afterwards so the outline can be stroked.

In PaintIcon, the sky and stone fills each create a linear pattern, add two RGB colour stops at offsets 0 and 1, set the pattern as the source, call cairo_fill_preserve, and destroy the pattern. The only differences are the gradient endpoints and the two colours. After the sky fill, the preserved path is clipped. After the stone fill, the preserved path is stroked with kInk. So whatever replaces these blocks has to preserve the path, not consume it.

I'll add a small helper in the anonymous namespace, FillGradientPreserve. It takes the context, the four endpoint coordinates and two colours, and keeps the existing order of calls, destroying the pattern only after the fill. Destroying it right after cairo_set_source would also work, because Cairo holds its own reference. I'll keep the current order anyway so the behaviour stays plainly the same. The name carries the "Preserve" suffix so it echoes cairo_fill_preserve and makes it clear the path survives. I considered having the helper return the pattern, or taking a pattern built by the caller, but either would bring back the manual lifetime handling I'm trying to remove.

To group each colour, I'll add a plain Rgb struct so calls can pass brace-initialised triples such as {0.16, 0.1, 0.32}. That is much easier to read than six bare doubles in a row. I could reuse the colour:: constants, but these gradient shades don't seem to exist there; that still needs a check. The helper only touches the source, so the stroke code that follows is unaffected: it still calls SetColour itself before stroking. I'll add a short trailing comment to each call, "night sky" and "lit stone", to replace the meaning the old variable names sky and stone carried.

Nothing outside this file should need to change. The real check is that the output is pixel-identical. A test that renders PaintIcon at a few sizes and compares the result with a reference image would catch any swapped endpoints or colour stops.